The sources no longer match what the project's formatter produces. In this memory header, the trailing comments on the log-flag constants and on the OsMemList count field are spaced differently from the way the formatter aligns them. The OS_MEM_ALLOC macro also sits on one line that runs past the column limit. The same kind of drift shows up in several other source and test files. I want the code to be exactly what the formatter emits, with no change in behaviour, so that a formatting check can pass and later reviews show only real edits.

The header declares four log-flag constants, OS_LOG_MEM_NORMAL, OS_LOG_MEM_VIRTUAL, OS_MEM_HANDOVER and OS_MEM_MOVEABLE. Their trailing comments start one column later than the formatter puts them. The m_u32Count comment in OsMemList is likewise one space off from the comment on m_au64Size below it. The OS_MEM_ALLOC macro is a single long line. The formatter wraps it after the parameter list with a line continuation and indents the OsMemAlloc call on the next line. OS_MEM_FREE is short enough to stay on one line.

The simplest choice is to run the formatter over the files and keep its output, instead of adjusting spacing by hand. Hand edits tend to drift again the next time someone reformats. The constant values, the macro's expansion and the struct layout must all stay exactly as they are. I have to be careful that the continuation backslash goes into the macro correctly. A missing backslash or stray whitespace after it would break the definition. The expanded call still passes __FILE_NAME__, __LINE__, OS_LOG_MEM_NORMAL and true in the same order.

The other files need the same treatment. The shared-memory test helpers, the compression code and the profile code all have call sites and initialisers to rewrap. The SYSTEMTIME initialiser is one of them; there the formatter only widens the column spacing and changes no member order. No behaviour test is needed beyond a clean build and the existing tests still passing. The useful check is the formatter itself: a second run should report no changes, which shows that the files are now stable under it.